Scanning a rectangular block of a worksheet's cell store for existing cells is slow and awkward today. Code has to probe cell positions one by one, or keep its own copy of the block, and the store's lookups keep a cache in the tree, so two threads cannot read the same store at once. I want a way to visit only the cells that exist inside a given block of rows and columns, row after row and in column order within each row, cheaply and without changing the store. Several threads must be able to do this at once on a store nobody is modifying.

The cell store keeps cells in an AVL tree of blocks. A block's key is the row shifted left by 8, combined with a 64-column band. Each block has a bit mask of the columns present and a packed Cells array indexed by rank. The tree's lookup keeps a one-entry cache of the node it found last, so every lookup writes to the tree. That rules out sharing a tree between threads. The converter code that scans a layout works around this with its own reader that finds a block, copies or shares it, and splits the work with a worker thread. I want a traversal that writes nothing into the tree.

So the tree needs a read-only root accessor and a small cursor that holds its own descent path and has Seek and Next. On top of that I'm adding a templated ForEachCell on TXLSCellHeap. It starts at block_key(first_row, first_col) and stops at the first node past last_row. A node whose band lies left of the range seeks to first_col of the same row. A node whose band lies right of it seeks to the next row. That costs one descent per row that holds cells outside the columns, not one per cell. Inside a block, I walk the mask bits, skipping columns below first_col and stopping past last_col. An inverted or negative range returns at once.

The test should compare the walk with a plain set of random cells. It needs blocks inside one band, across bands, rows with cells on both sides of the block, single cells, the whole sheet, corner cells at MaxRow and MaxCol, empty blocks, and an inverted block. The converter then probably moves onto this walk and drops its reader and threads.